Dragging text or a URL from another program onto the terminal view does nothing today. The view ignores drops. Dropped text and URL lists should reach the host exactly as if the user had typed them, with large drops sent in pieces the way a paste is. Anything else should be refused, so that a stray drop cannot send unexpected content to the session.

Right now the view never registers itself as an OLE drop target. Its OnCreate simply returns whatever CView::OnCreate returns, so Windows shows the no-drop cursor and nothing arrives. The view already has the pieces a paste needs. CleanPastedText sanitises foreign clipboard text, and the paste path probably already sends text to the host in some form. So drop handling should reuse that rather than invent a second route. I plan to add a TypeText method that takes checked UTF-16 text and a bulk flag. Both paste and drop can then type text as the keyboard would, and bulk input goes in pieces.

I'll add a COleDropTarget member and register it in OnCreate, but only after CView::OnCreate succeeds. If the base call fails, I still return -1 without registering the target. The OnDragEnter, OnDragOver and OnDrop overrides will live in a separate drop source file, with the header including OleDragDrop.h. OnDragEnter and OnDragOver should return DROPEFFECT_NONE unless the data object offers text or a URL list, so files and images are rejected early. OnDrop should run the data through CleanPastedText before typing it. I still need to check whether OnDestroy must revoke the target, and whether OLE is initialised at app startup. Tests should confirm that dropped text is cleaned exactly like pasted text, that unsupported formats return no effect, and that a large drop arrives in pieces.